When a debugger pauses the game and asks for its state, the render-state and texture parts of the reply come back empty, and images of a surface cannot be read. The draw colour, alpha, the application surface and the surface table sit above the debug link, so the debugger cannot reach them. Attached debuggers need these to inspect drawing.

Today the views install their services at startup: room view callbacks, the texture-table-emptied hook, the gif row family and the application_surface built-in. Nothing hands the debug link a way to read the draw colour and alpha, the application surface id, a surface's texture, or the list of surfaces. The link sits below drawing and views and cannot call into them directly. So the render-state and texture records have nothing to report. Which of the two it can fill in without help still needs a look, but both currently come back as zero-length records. The link now declares a table of function pointers, g_DebugDrawServices, that it reads through, and that reads as none when unset. I fill it in Views_InstallServices next to the other installs. Draw_GetColour, Surface_GetTexture and Surface_ForEach fit the slots directly. Alpha and the application surface need small wrappers: g_DrawState.alpha is returned as the 0..255 value the slot expects, and g_ApplicationSurface as an int. That means including the debug link and draw state headers here.

I am not making the link depend on the drawing headers, because the unset-means-none contract keeps unit tests without views working. The command tests now expect 38 render-state words at a break (35 states, colour, alpha, forced depth) and zero textures when there is no texture table. The whole-runner test should pin down the paused state with the colour, alpha, stencil ref and forced depth we set. It should also check that images of a real surface and its texture come back, and that ids naming nothing come back empty. The application surface is only created by the first frame's draw, so the test reads it after that.